A quiet speaker in a noisy cabin gets refused as "No sweep found" even though its arrival clearly stands above the background. The cut-off is 20 dB, but noise alone never scores that high. The refusal message also gives no numbers, so the user cannot tell a near miss from nothing at all. We want weak but real arrivals kept, noise-only recordings still refused at every sweep length and sample rate, and the refusal to state the measured SNR against what noise alone reaches. Polarity and SNR should also be read at the true, sub-sample arrival.

Today `analyseSweepRecording` refuses a channel when the peak index `t` lies before `sweepLength - 1`, when `t` is at or past the end of the recording, or when `r.snrDb` is below `SweepAnalysis::minChannelSnrDb`, which is 20 dB. Recordings of cabin (pink) and white noise with no sweep, across 0.5 to 4 s sweeps at 44.1 to 96 kHz, top out around 15.2 dB. A real arrival at 17 or 18 dB is therefore thrown away for nothing. I'll record that ceiling as `noiseOnlySnrDb` and lower `minChannelSnrDb` to 16 dB, just above it.

Lowering the bar exposes a weakness in the position check. Past the end of the recording, the deconvolved noise fades. A peak near the end is then measured against an artificially quiet tail, and noise alone scores high. Checking only `t >= recording.size()` is not enough. The arrival must sit early enough that the whole window after it, `post` samples, was actually recorded. So the condition becomes `t + post > recording.size()`. Without this, the lower threshold would let noise-only recordings through.

SNR is currently taken from `r.ir[q]` after `normaliseToPeak`, which is the integer sample at the peak. For a weak arrival the true peak falls between samples, and the integer read understates it. That matters now that the margin over noise is only a dB or so. The detection already carries a signed height, `d.peakValue`, probably the interpolated peak value. So I'll scale it by the same normalisation, giving `|d.peakValue| / peak`, and use that as the numerator.

Polarity has the same flaw. `readPolarity` takes `k = r.ir[q]` and scans integer samples from 1 ms before to 2 ms after for the largest opposite-sign value. Any opposite lobe after the arrival counts in full, and the confidence can even go negative. Instead I'll pass the fractional position `p - start` and the signed height, and upsample the window by 8 with `velq::dsp::upsample` so the band-limited shape is read properly. A lobe before the arrival still counts in full. A lobe after it is mostly the driver's own high-pass swinging back, since its response has no DC. That lobe should only cast doubt as it nears the height at which it would itself count as the arrival, so I weigh it by `arrivalFraction`. I'll clamp the confidence at zero. Edge cases: `q` near 0 or near `n` must keep `first <= last`, so I clamp both ends. A `k` close to zero still gives zero confidence.

`describeVerdict` needs the whole analysis, not just the verdict, so its signature changes to take `const SweepAnalysis&`. The noSweep text will give the result's SNR to one decimal and the noise-only figure, while keeping the advice about channels, cables and levels. Every caller has to pass the analysis; the sweep panel's status path probably needs a look.

Tests should pin down three things. Noise alone must be refused at 500 to 4000 ms sweeps, at 44.1 and 96 kHz, over several seeds, with the message containing "(SNR x.xdB". An arrival about 18 dB over the noise, with gain scaled for each sweep's processing gain, must be kept, with SNR between the threshold and 20 dB. At panel level, a rear speaker turned far down in a 76 dB cabin must yield a result whose delay matches the direct path plus the passband lag, and whose row and table show its SNR.